Launching a set whose parent chain loops, for example two sets that name each other in romof or sampleof, a set that names itself, or a set whose chain runs into such a loop, does not end properly today. The chain is followed without end instead of being settled. Each set in a chain should be taken once. A broken looping set should get the usual "does not meet the minimum requirements" refusal, and a looping set whose files are present should simply run. Bad list data must not hang or exhaust the program.

When a game is launched, the code gathers files by following romof and sampleof to parent sets. It probably keeps walking while a parent name exists and never records which sets it has already seen. So loopa to loopb to loopa, or self to self, makes it walk, and probably grow its list of sets, for ever. The set test never gives its answer and memory keeps growing until the process fails.

My fix is to remember the names already visited while building each chain and to stop when a name repeats. That way every set is taken exactly once and nothing is added twice. A depth cap would also stop the loop, but the number would be arbitrary, and it would still pull the same set in several times before stopping. Remembering visited names is exact. Both the romof chain and the sampleof chain need this guard, because either one can loop. The cases I have to cover are a set that names itself, a pair that name each other, and a set like loopc whose chain only enters the loop after its first step.

In the CLI test, I parse a list with these loops and launch LOOPA, LOOPC and SELF with no files present. Each launch should exit with status 4, and its output should begin with the minimum-requirements message. I run the test under a ulimit on virtual memory so that a runaway walk fails quickly instead of hanging the suite. Alongside it, a launch fixture test with loopb's zip present checks the case where the files exist. LOOPA should run with no messages, the emulator should read "L", and no temporary files should be left over.